The procedure bench test fixture makes tests awkward to write. A test cannot check that some log line begins with a given text, only that an exact line is present. It cannot open the stage port the way "Connect" does without also running the full connection set-up. Simulated stage moves also take real time, which slows tests down. Tests need all three handled simply.

Today the fixture has LogLines, ClearLog and LogHas, and LogHas only matches whole lines. Many log messages carry numbers or times at the end, so a prefix check is the natural tool. The header already has a stray comment about log lines starting with a prefix, with no function under it, so I replace that comment with a plain LogHasPrefix that returns true if any line starts with the prefix. I return a bool and not a slice of the log, which keeps the helper small. For the stage, I want a helper that picks the port by options.stageKind and opens it on "COM2" at 9600 baud with 8 data bits. The stop-bit argument is 2 for the 6m and 4m stages and 0 for the 2m stage. I wrap each Open in ASSERT_TRUE. The helper also enables the captions of buttons 0 to 5, which is how "Connect" leaves them, and it skips the rest of the set-up.

To make stage moves finish at once, the fixture constructor sets options.bench.stageSpeedOverrideMmPerS to 50000. Tests that need realistic timing can change it in their own constructor, because that runs after the base constructor. A test should cover all three stage kinds opening cleanly. It should also check that prefix matching finds a line whose tail varies. I still need to confirm that these port parameters match what the real connect path uses.